The end-to-end test for the moored disc run with feedback value 2 only checks that the run finishes. It asserts a zero exit status, no NLNCOR on the console, no NaN in the report, and a report of reasonable size. It never checks that the typed surge mooring (12 s, 5 % of critical) reaches the motions. If that value were quietly ignored, the test would still pass.

The test should confirm the mooring's effect on the report. The absorption coefficients follow the motions, so they should move compared with a run with no feedback. The reflection coefficients do not follow the motions, so they should stay exactly the same.

At present the test for feedback value 2 calls run_moored_disc(2u) and checks the exit status, the console, the NaN check and the report size. That is a smoke test. The comment above it says the motions take the mooring words of the case, but nothing in the test confirms it. I want the test to show that the typed surge mooring changes the surge response, and with it the numbers in the report.

The clean comparison is against a run with feedback 0, the same case without mooring in the motions. I will parse both reports with the reference report reader. Section Ia holds the reflection tables, which do not depend on the motions. So every Ia table, read as seven-column rows, must match the unmoored run exactly, with the same number of tables in each. That half guards against the mooring leaking into quantities it should not touch.

Section Ib holds the absorption tables. Their columns are period, frequency, length, slope, Cx, Cy and Cz, and the first table is for head seas. I will take the first row of the first Ib table and first check that its period is 3.0 in both runs, so that I know which row I am comparing. Then I compare the Cx column at index 4. Surge absorption should move by about 1 % at 3 s. I will assert a change greater than 0.5 % of the unmoored value. That gives some room without letting an unchanged value pass.

I will also assert that both sections exist and that the row counts agree before indexing, so a missing section fails clearly instead of crashing. I will rename the test to say what it now checks, and expand the comment to explain which coefficients should move and which should not. The unmoored run needs its own status check, so a failure there is reported for what it is.